Archetype loading has two problems. First, what a cached archetype holds depends on the order in which archetypes are requested. When a load nests through "Base Archetype" links deeper than the chain limit, or its children's bases land too deep, the deeper base is refused. The shortened form is then cached, so asking for the middle of a chain later returns what an earlier request cut. Second, nothing bounds how many objects one request may create: twenty small files whose two children each use the next as a base produce a million objects. Each archetype should get one form regardless of request order, and a single request should have a bounded cost.

Today FindArchetype checks the cache and otherwise calls LoadArchetype. LoadArchetype tracks names being built in a set. It rejects self-reference, and once that set reaches kMaxBaseChain it logs "lies more than … archetypes deep" and returns null without caching anything. The outer archetype carries on without that base, and it is cached in that reduced form. The same applies when MakeBase's CutBelow trims a base's children, or when Object::Read stops at kMaxChildDepth: a form that a limit cut only because of where the load started ends up in the cache. So the result depends on whether the chain is entered at its start, its end or its middle. Nothing counts objects either, and every base copy and child multiplies the total.

For order independence I want two rules. First, a load that a limit cut where a standalone load would not be cut must not be cached. Each open load gets a record holding its name, the child depth it started at and a cut flag. Hitting the chain limit or running out of objects marks every open load as cut. A child-depth cut marks only the loads that started below level 0, because a load at depth 0 is already what it would be on its own. Cut archetypes are still returned, so the current build can use them, but they go into a per-request list that is deleted when the outermost request ends. Second, the outermost load does the work that nesting cannot. It clears childDepth, loads the archetype and collects the names refused as too deep. It then loads those names first, each on its own, and retries the outer one, which by then finds them cached. This gives a chain that restarts every kMaxBaseChain links from its end, whichever link is asked for first. I prefer this to raising limits or to caching per entry depth, because it keeps one cache entry per name.

A ring longer than the chain limit is the edge case. No order makes every link whole, so when a name is refused again after it was already queued, I log the depth message once at that point. I also promote the form this order produced from the one-use list into the cache, as a short ring's form already is. Later requests for any link then cost no loads and print nothing. The "Failed to make base object" line is skipped when the base was just refused for depth, because that base is retried.

For cost, a guard object opened by every public entry point (MakeObject, the public BuildObject and child building) starts a budget of kMaxObjectsPerRequest when the outermost guard opens. Copying an archetype or a base spends its tree count, and a copy that does not fit is refused. Loading a new file with an empty budget is refused too, and child lists stop when the budget is gone. The fallback blank object still takes one unit if any remain, so callers that see room left never overshoot silently.

Child building moves from Object::Read into the factory, so depth cuts can mark the open loads. Object::Read just hands the list over. Object needs CountTree, and the local TakeDown becomes Object::DeleteTree so tests and the factory share it. std::set moves from the header to the source file.

Tests should cover a 200-link chain requested from the start, from the end and middle first, each archetype holding (199 − i) mod kMaxBaseChain + 1 components. A 100-link ring should warn once and stay silent on repeat requests for Ring0 and Ring50. The doubling-children case should stay within the object budget.